Setting the last visible day on the price chart from outside (the chart command's --bis, for example) moves the chart, but nothing tells the rest of the chart field. Parts that follow the chart's day can then show a different day than the chart. Setting the end date should also report the day it settles on, so everything stays in step.

Today SetzeEndeDatum resets eqGueltig_, looks up the wanted day in the prices and clamps it, but does not report the result. That was fine while only the chart's own code called it: SetzeWertpapier and SetzeAnsicht call onTag_(LetztesDatum()) themselves around the call. Now the chart command builds a whole TChartFeld and calls feld.Chart().SetzeEndeDatum for --bis. That caller cannot know it also has to notify listeners, so the public setter should report through the existing Melden.

I won't just append Melden to the current body, because SetzeWertpapier and SetzeAnsicht would then report twice. Instead I move the body into a private EndeSetzen that does the work without reporting. The two internal paths call EndeSetzen and keep their own onTag_ call. The public SetzeEndeDatum becomes EndeSetzen followed by Melden, and its header comment should say that it reports. A test should check that SetzeEndeDatum fires the day callback with the clamped day, including a day without a record or outside the prices. Another test should check that SetzeWertpapier and SetzeAnsicht still report only once.